Saving and loading large maps is slow and memory-hungry. Saving a 5000 × 5000 pixel map first builds the entire map text in memory and then compresses it in one step into a second buffer sized for the worst case, so peak memory is far larger than the file needs. Loading spends much of its time turning pixel rows back into pixel values one character at a time. Large maps should save without holding the whole uncompressed text at once, and should load noticeably faster. The file format and the bytes written must stay exactly the same.

Today `BuildMapText` reserves room for every pixel row and cell row up front and appends everything into one string. `BuildMapFile` then calls it and hands the whole text to `compress2`, with an output buffer of `compressBound` bytes. So a save briefly holds the full text plus a buffer at least as large as that text. For the benchmark map, five layers at 5000 × 5000 pixels, both are large. Nothing on the write side needs the text to exist all at once, since zlib can deflate a stream piece by piece.

I will move the body of `BuildMapText` into a template, `WriteMapText`, that hands its output to a sink. It fills a local string and, after each pixel row, cell row and door, passes it on and clears it once it reaches a megabyte. The buffer reserves one piece plus one encoded pixel row and the line break, so it should not reallocate. `BuildMapText` stays as a thin wrapper with its old reservation, appending every piece, because callers still want the text and the `Encoding` out-parameter. `BuildMapFile` instead drives a `deflateInit`/`deflate` stream. I considered keeping `compress2` and only trimming the reservation, but that still needs the whole input in memory. Writing straight to a file would change the function's contract. Returning the compressed bytes as a string keeps callers unchanged.

The deflate loop has some edge cases. The output string grows by doubling, to at least a megabyte, whenever less than 64 KB of room is left. `avail_out` is a `uInt`, so the room offered is capped at 1 GB, and each piece is small enough to fit `avail_in`. With `Z_NO_FLUSH` I stop once all input is consumed and output room remains. With `Z_FINISH` I keep going until `Z_STREAM_END`. `Z_BUF_ERROR` is not fatal, and any other code throws `EMapFileError`. If the writer throws, `deflateEnd` must still run, so the calls go inside a try block that ends the stream and rethrows. At the end the string is trimmed to `total_out`.

On the read side, pixel rows go through `DecodeLineInto` and then hex parsing. I will add `DecodePixelGroups`, which decodes sixteen characters at a time. Those are 96 bits, which make twelve hex digits and so three four-digit pixels. It uses two 65536-entry tables indexed by a character pair as a little-endian 16-bit number. One gives the 12 bits two alphabet characters stand for, and the other gives the byte two hex digits make. Each entry is -1 when either character is foreign, so a single OR of the lookups tells whether a group is clean. The index is built from the bytes explicitly, not by loading a 16-bit word, so host byte order does not matter. The tables are built once behind a function-local static, which matters because the reader probably decodes on several threads. The function reads at most `min(Pixels / 3, Text.size() / 16)` groups. It stops at the first group containing anything else and returns the number of pixels done, and the caller finishes the row from character 16 × (count / 3) on the existing slow path. That keeps malformed rows handled exactly as before.

The format header needs a declaration for it, with `<cstddef>` and `<cstdint>`. The reader file still needs a look to wire in the fast path ahead of the existing per-character code.

Tests should pin down a few things. Inflating `BuildMapFile` output must give exactly `BuildMapText`, for maps both smaller and much larger than one piece. A save and load round trip must be lossless. `DecodePixelGroups` must match `DecodeLineInto` followed by hex parsing on rows whose length is not a multiple of sixteen characters. The same must hold when `Pixels` is smaller than the row allows, and when a foreign character or non-hex digit sits in the first, a middle, or the last group. In each case the count returned and the untouched remainder need checking.